When the race loader reads competitors and the start list of a run from the database, the fields that may legitimately be empty are not told apart from the ones that must hold a value. A Null surname, name, team, nation, club or category is not explicitly read as an empty text. When a required value is missing, nothing says which race, turn, run, competitor or heat the bad row belongs to. The wanted outcome is that optional texts load as empty and required fields stay strict. A failure should name the row's identity so an operator can find and fix the record.

Today the competitor query reads every text column with row.text, whether it is the surname, name, team, nation, club, club description or the category of each grouped row. The id and the bib go through row.integer, and the printed bib goes through numberReadInteger. The start-list loop counts positions over every row, and the parallel pairs loop reads heat, lane A and lane B with row.integer. None of these readers knows which race, turn or competitor a row belongs to. A missing value therefore can only be reported in general terms.

Two separate problems come out of this. The first is that the optional texts are treated the same as required values, so a blank name can break the load. I want to switch these columns to textOrEmpty, which makes a Null read as an empty string. The id and the bib keep row.integer, because a competitor without an id or bib is not valid data. The second is that a failure needs to name the row it comes from. The other loaders (race record, detection points, categories, results, penalties) get a keyedBy call that describes the row's identity. I do the same here. For competitors the key is the race number plus the co_Concorrente column. For the start list it is race, turn (tipoTurno_ with no column and the trailing true flag, matching the other loaders), run, and competitor. For pairs it is race, turn, run, and the tp_Sfida column.

I could instead wrap each read in isNull checks, the way loadResults does for the competitor. But a check at every read scatters the policy across the code and still leaves the error message without context. Declaring the key once per reader and choosing strict or lenient per column keeps the intent visible. I also write short comments stating which fields may be Null: the printed bib (read as 0), the texts (read as ""), the start list's empty positions (a Null competitor), and the session heat (heat 0).

There are edge cases to keep in mind. In the start list a Null competitor must still advance the position counter, and nothing in this change alters that loop. The categories are read once per row inside the do/while, so a Null category becomes one empty category entry rather than a failure. Grouping compares row.integer(id) against the previous number, which stays strict.

For tests, the existing rules test should be reworked. It should set a competitor's co_Nome to NULL and expect Nome() to be empty. It should also check the other lenient fields the sibling loaders now accept, such as a category description and the board-runs count. I would probably also add a failure test: a Null id or bib should be rejected, and the message should carry the race and competitor key.